Multipart uploads to an obstore store hold every part in memory until completion, so large objects cost their full size in RAM. Parts should stream into obstore as they arrive. The interpreter's exit must also never hang on a thread waiting for parts that will never come.

Today the obstore client's Upload keeps each part in a std::map until complete() sends them all with one put. Memory therefore grows with the object. I want the parts to flow into a single put call fed by an iterator. That means a thread admitted into the interpreter sits in Python, inside obstore's put, waiting for parts that only writer threads can hand over. The exit hook waits until the count of admitted threads reaches zero. If the writers stop feeding because the process is ending, that thread never leaves and the hook waits forever.

A timed poll inside the iterator would be guesswork. I would rather have the gate notify interested parties itself. So the header gets an RAII watch: the constructor registers a callback, or runs it at once if the hook has already run. The destructor unregisters it. The hook calls every registered callback under the gate's mutex, before it starts waiting. Because the callback runs under that mutex, it must not enter the interpreter, must not take a lock whose holder may call into the gate, and must not throw. I state those rules in the comment.

Tests should pin down two cases. First, a watch created after exit fires immediately. Second, a blocked upload is woken at exit, so interpreter exit finishes instead of hanging.